The main player window lacks three things. Its pictures do not show the current clock time burned into them. It cannot take commands from outside. And when the side panel is hidden with the hide action, the matching "Hide" item in the program menu stays unchecked, so the menu says the panel is visible when it is not. The clock should appear in red on every picture of the main player, the window should open a command port from its settings at startup, and the menu check should match the panel's real state.

Today CreateSession binds the main session to PGM1 with a plain BindVideoPanel, which hands each frame to the panel as it arrives, so nothing can draw on a picture first. I am giving BindVideoPanel an optional decorate callback that defaults to empty. When it is set, the frame is copied and drawn on before SetFrame. This leaves the PIP and other panels untouched, and only the main window passes a lambda that calls DrawTimeOverlay with LCurrent's text and PGM1's size. Painting over the panel widget itself was the other option, but then snapshots or anything else that reads the frame would miss the clock. A null frame must still clear the panel and skip the decorator. Because the copy is made only when decorating, undecorated panels pay no extra cost.

For external commands I create a TMainCommands in CreateSession, with a clock taken from FContext.DM.Now_(). init then calls OpenCommandPort(settings) only after CreateSession succeeds, so FCommands is never null there. FCommands is a raw pointer whose ownership probably sits with the Qt parent; that still needs a look. In acHideExecute I look up miHide in pmPG by name and check it only if it exists. Tests should cover that the overlay shows on main frames and not on the PIP, that a null frame still clears, and that hiding checks the menu item.